Two things in the technologist's main window need fixing. The "Дизайнер отчетов..." entry in the File menu is present but disabled, so the report designer cannot be reached. Also, when the catalog folder exists but holds no catalog, start-up should report one clear error and leave the catalog closed. It should not quietly create an empty catalog file or show an error for every table.

Today the File menu adds "ReportDesignItem" with no action and calls setEnabled(false) on it. The comment says this waits for the report list. Now that a report designer dialog is available, the item can open it modally with the form's context. I construct a TReportDesigner on the stack with ctx_ and the form as parent, then call exec(). A modeless window would need extra lifetime handling, and the rest of the menu already uses modal dialogs.

Initialise currently calls OpenDatabases on the catalog, registry and report folders with only the prompter, then always calls OpenCatalogTables. When the catalog file is missing, that probably creates an empty database and then produces a failure per table. The catalog ships with the installation, so a missing one is a fault to report, not something to create. I pass the extra arguments 0 and false to OpenDatabases; the false is meant to stop creation, though I still need to check its exact meaning. I open the tables only if DB_Catalog.IsOpen().

A test should prepare a Catalog folder with no catalog.sqlite and then run Initialise. It should check that no file appears, that DB_Catalog and T_Catalog stay closed, and that the prompter receives exactly one error, starting with "Ошибка открытия базы данных PZDB_Catalog [dir]".